Two of the emulated commands misbehave on real machines. When Copy or xcopy overwrites a file that already exists in the installation, the new contents are written into that file. If the file is hard-linked to something outside the installation folder, that outside file gets changed too. Overwriting should put a new file in place and leave any other link to the old one untouched. Separately, `rd /s /q` should remove a very deep folder tree completely, even in a process limited to 1,024 open files (as `ulimit -n 1024` leaves it). Both matter because installers routinely hit these cases on users' machines.

Today `copy_whole_file` already refuses to write through a symbolic link at the target. It also refuses a target that is the source itself. An ordinary existing target, though, is apparently opened and rewritten in place. That is why a hard link elsewhere sees the new bytes: both names share one inode, and truncating and writing changes the data behind both. About existing targets, its header comment only talks about symbolic links and the same-file case, which fits that reading.

The fix I want is that an existing target is replaced rather than written into. The way that keeps the old file intact until the new one is complete is to write into a fresh file beside the target, in the same folder, and rename it over the target. Rename within one directory swaps the name atomically. The outside link keeps pointing at the old inode and its contents. Unlinking the target first and then creating a new file would also break the link, but a failed write would then leave nothing where the installed file was. The rename path also covers the symbolic-link case with the same mechanism.

There are edge cases around that temporary file. Every failure path must remove it, and a successful run must leave nothing extra in the folder. A target that cannot be written to (read-only) should stay as it is. Replacing it by rename would otherwise silently bypass the read-only state, so that check has to happen before any temporary file is made. The same-file refusal also has to come before anything is written. The header comment needs rewording to say all this. I also need to check that the modification time and the writable state are still applied to the new file, not the old one.

For `rd`, the removal probably walks the tree with directory descriptors so it never follows a symbolic link out. If it keeps one descriptor open per level while descending, a tree more than about a thousand levels deep exhausts a 1,024-file limit and the removal fails partway. Going back to full path names is not an option. Long paths fail on their own, and path-based removal loses the guarantee about links. So the walk has to hold a bounded number of descriptors. One way is to close each parent on the way down and reopen it on the way up, verifying it is still the same directory. Another is to restart from a known point. I still need to look at how the current walk is structured before choosing.

The copy test hard-links an installed program and a document in FormPaper to files outside. It then runs a single-file Copy and a full xcopy over them. It checks that the outside files keep their text, the installed ones carry the new contents, and FormPaper holds exactly one entry, so no temporary is left behind.

The rd test builds 1,100 levels with mkdirat and openat, so the whole path is never named, and it drops a file every hundred levels. It then forks a child, lowers RLIMIT_NOFILE to 1,024, and runs `rd /s /q` there. The parent's limit stays untouched. The test asserts a clean exit with status 0 and that the top folder is gone.